The startup test that opens a real window only works when the whole suite runs under xvfb-run with DISPLAY set. Run any other way, it fails at once. The test should bring up its own X server so it runs anywhere Xvfb is installed. Several test files also carry the same copy of a directory-listing helper, and it should exist only once.

WindowIgnoresEscapeAndClosingEndsTheRun begins by asserting that DISPLAY exists in the environment. It then erases DISPLAY from the child's spec.env, starts the program and waits for the "Velk: " window. That ties the test to an outer xvfb-run and to whatever display that wrapper provides. I'll start a private Xvfb inside the test with PrivateXServer, which probably comes from support/velk_window.h, since that is the header this file needs. The test asserts x.ok() with a clear "Xvfb did not start" message and sets the child's DISPLAY to x.display() explicitly. I still need to check that waitForWindow looks on that same server and not on an ambient DISPLAY. If it reads the test process's environment, PrivateXServer must set it, or the lookup has to take the display.

The namesIn helper is copied into this file and at least two others. I'll move it to temp_dir.cpp, declare it in temp_dir.h next to the other whole-file helpers, and add the <vector> and <algorithm> includes it needs. Then I'll delete the local copies. Behaviour stays the same: a sorted list of entry names. The window test should still pass with DISPLAY unset in the outer environment.